Images decoded from JPEG tags carry only their pixels. Callers cannot tell whether colours are stored premultiplied by alpha, and they cannot get back the tag's JPEG as a single usable file for lossless export. PNG or GIF data placed in a DefineBitsJPEG tag also fails to decode. All of this should work.

Today a DecodedImage holds only a picture and a status code. Whether the image came from JPEG is passed to handOver separately, by the handler that called it. Lossless tags with alpha and JPEG tags with an alpha plane both produce premultiplied colours, but nothing records that. The JPEG bytes themselves are thrown away. For DefineBits, that means both the body and the tables loaded earlier. decodeDefineBitsJpeg always runs the JPEG decoder, even when the data is really a PNG or GIF. I want the decoder itself to report isJpeg, premultiplied and a merged jpegData, since it is the one that knows which kind it found. So I add these fields to DecodedImage. handOver then loses its isJpeg argument, and addImage gains an ImageExtras parameter.

When the data is PNG or GIF, the result must not be marked JPEG. It is not premultiplied and has empty jpegData, even with alpha, and the sniffing checks only the bytes before alphaOffset. For DefineBits, the tables have to be kept when loadTables succeeds so they can be merged later. Tests should check a PNG round trip in a JPEG tag, transparency and placement of an interlaced GIF, the flags and merged bytes for JPEG tags, and the premultiplied flag on lossless tags with alpha.